The rollback journal spells out every text and list field of an installed MSI product record twice: once when the record is written to JSON and once when it is read back. The registry store also keeps its own list of the same fields under different names. Adding or renaming a field means editing several places that can drift apart without anyone noticing. A record that is lost or truncated on rollback is hard to diagnose. The wanted outcome is a single account of the record's fields and their names, shared by the journal and the store. The JSON keys already on disk must stay exactly as they are.

Today recordToJson builds the object from a long brace initializer. It names eleven text fields (productCode through installDate), then components, componentFiles, files and folders. recordFromJson mirrors this with eleven toString assignments and two stringList calls. The JSON keys are literals typed separately in each function. Nothing checks that the two sides agree, so a key missed in one direction quietly drops data when a journal is replayed.

The record header is the natural home for one table that pairs each field with both of its names. One name is what the store writes into the product's key, such as "VersionString"; the other is the journal name, such as "version". I'll add one table for the QString members and one for the QStringList members, each entry holding a pointer to the member. Both functions then loop over the tables with r.*field. The store can use the storeName column instead of keeping its own list. The Uninstall entry's display values are a different set, with names like "DisplayName", so they keep a small table of their own in the store's file. A single table is not the right choice, because texts and lists convert differently and would need per-entry branching.

components and componentFiles are maps with their own conversion, so they stay as hand-written loops in both directions. The JSON names "components" and "componentFiles" stay literals. In recordToJson I'll insert into a QJsonObject step by step instead of building it in one expression. QJsonObject keeps its keys sorted, so the order of insertion does not change the serialized output. The journal names in the table must match the old literals character for character, or existing journals stop loading. I'll keep using the same stringList helper for reading lists, so a missing or non-array value still comes back as an empty list. QLatin1String is fine for the keys because they are all ASCII.

Other users of the old duplicated names, such as the registry store's read and write paths, probably need moving to the shared table too, and I still need to look at those. The table's order is the order the store writes values in, so the header comment should say that.

A test should round-trip a record with every text, both lists, components and componentFiles filled with distinct values, and expect equality. A second test should parse a hand-written JSON object that uses the exact historical key names, so a misspelled journalName fails loudly. A third test should check that an object missing the list keys gives empty lists rather than an error.